In the orders window, the sequence diagram of the selected exchange is squeezed into the lower part of the window, next to the text detail and below the table. A long exchange, such as one where the gateway takes a couple of seconds, runs off the bottom, so you have to scroll to see the verdict. I want the diagram to get the window's full height on the right. The table and the lines-and-steps detail should stay stacked on the left. The window should open a bit larger, and the diagram should be more compact vertically, so that a typical exchange fits without scrolling.

Today the page in Pages is a vertical QSplitter. The Table sits on top, with stretch 2. Below it, with stretch 5, is a horizontal splitter holding the Detail text edit and the DiagramView, weighted 2:3. So the diagram only ever gets roughly the lower five sevenths of the page, minus whatever the table needs. Its lanes grow downward, with one arrow per message and waits shown as taller gaps, and that is exactly the direction in which it is starved. The window itself opens at 960×600.

I'll turn the nesting inside out. The outer widget becomes a horizontal splitter. On its left goes a vertical splitter with the Table over the Detail, and on its right goes the DiagramView directly, so the diagram spans the whole height. The outer splitter is what gets added to Pages, and the Fault label stays as the other page as before. Widening the window is an obvious alternative, but on its own it doesn't give the diagram more height. Dropping the detail pane is another, but it still carries the lines and steps that the diagram doesn't show. I'll weight the two sides 1:1. I'll drop the old stretch factors on the inner splitter, so it falls back to Qt's defaults, which probably share the height between table and detail evenly enough. The window grows to 1180×680 so that both halves keep a usable width.

Height alone isn't quite enough for long waits, so the diagram layout gets tighter too. kMinGap goes from 40 to 34 and kMaxExtraGap from 110 to 80. The log10 coefficient in GapHeight drops from 26 to 18. A wait still leaves a visibly bigger gap than a short hop, only less exaggerated. A zero or negative wait still gets exactly kMinGap, and the cap still limits very long waits. The lane x positions and kFirstArrow stay where they are, so width is unaffected.

The existing diagram test checks that the gateway's 2 s wait leaves more room than a 20 ms hop, with a margin of 30 pixels. With the smaller coefficient that margin shrinks. By my arithmetic the difference is now roughly 33, so the test's threshold comes down to 25. It should still prove that the wait is clearly larger and that the "+2,0 s" gap label is attached to the right arrow. The window rearrangement itself has no test. I'll check it by hand, including the Fault page switch.